The caller kit only takes updater and installer paths as ANSI strings. An application that keeps its paths in UTF-16, for example under a user profile whose name the ANSI code page cannot represent, cannot start the updater reliably. StartUpdater should accept UTF-16 paths as well as ANSI ones, and the header's documentation and usage example should reflect that.

Today the header documents itself as plain Win32 ANSI, and its WinMain example passes a narrow string literal to updater_caller::StartUpdater. Callers with wide paths have to narrow them first, and that breaks for characters without an ANSI form. The shared helpers already have ConvertsToAnsi, which refuses best fit and the default character. So the kit can tell when a path cannot be carried in ANSI, but the entry point never lets a caller hand over UTF-16. I want StartUpdater to accept wide paths and the helpers to start programs by their UTF-16 paths. The ANSI entry should probably stay, so existing callers keep building.

This header's top comment needs updating: it should say the kit is plain Win32 with paths as UTF-16 or ANSI, and the example should use L"" literals. The example application and the helpers' description change with it. The ConvertsToAnsi comment example also needs a look so it names a character that really lacks a best-fit-free form. Tests should cover a wide path with characters outside the ANSI code page. They should also check that ANSI callers still work and that the manifest hash check is unchanged for either form.